The shell's media code sits in one grab-bag header that lumps movies, music, sound effects and ambient sounds together. Movie playback and sound waits quietly depend on global window and message-loop state. Split it so each piece stands on its own, with its dependencies supplied explicitly at startup and cleared at shutdown.

This file includes the combined media header and, during startup, only starts the sound system with the native window. It does not hand the movie player a window, and it does not give blocking sound waits a way to keep pumping messages. That wiring now has to come from here. In the main-loop code, MoviePlayer::Draw already gets its window passed in. Ambient channel state moves out of LoopState and is read through GetAmbientSound. So the movie player and the sound-effects code probably no longer reach into shell globals themselves.

I am replacing the single include with the ambient_sounds, movie_player and sound_effects headers this file needs. In ReadStartupConfig I register a pump lambda that calls PumpMessages through SetSoundWaitPump. In InitGameWindow I call MoviePlayer::SetMainWindow right after the window is brought to the front and before SoundSystem::Start. ShutdownGame clears both to nullptr before the main window goes away, which avoids a dangling handle. Tests should check that pumping and movie window use are inert when nothing is registered, and that the music volume read now goes through MusicVolume.